The mixed and vertical drill screens each carry their own copy of the same behaviour: the exercise list and its marks, the start/end/do-again button, submitting and showing answers, the clock and its limit, page keys, and loading and saving the settings file, with the warning shown when that file can't be read. The copies drift apart and every fix has to be made twice. We want that shared behaviour to live in one place, used by both drills. Each drill should keep only what is really its own: how answers are entered, its keypad, and how exercises are drawn.

Today VerticalDrillScreen derives straight from ModeScreen and does its own settings handling. SettingsFolder resolves the configuration folder. LoadSettings resets the flags and reads the file. TellAboutUnreadableSettings warns once per opening. SaveSettings writes the file and reports a failure only once. The destructor saves only if the settings were ever loaded. The mixed screen probably has its own near-identical copy, and its tests and the vertical ones each cover page-key wrapping and the clock stopping at 5999. That duplication is the root problem.

I'm moving the common parts into a drills-level base class, DrillScreen. It holds the timer numbers (settings, advance, clock, feedback, and a first free slot for drill-specific timers), the list columns, the refresh areas and the clock limit from DrillSessionBase. The settings file moves into a store object built from the file name and the drill's load and save functions. A drill now passes its control ids and its mark colour to the base constructor. I prefer a base class with hooks over a shared helper called from each screen, because the flow itself is what's duplicated, not just isolated pieces. One edge case: the base is constructed before m_session, yet it takes a reference to that member, so it must only bind the reference and never use the session during construction. I need to check this.

Other code has to move as well. kTextRed now lives in drills rather than shell, so the pixel-count assertions in both screens' tests switch to drills::kTextRed. DrillPanel moves under drills/common/screen. Several includes that the vertical screen used only for settings and message boxes can go.

On tests, page keys and the clock now behave the same in both drills, so the per-drill copies go. The vertical test file's header comment says they are tested alongside the other drill's. The shared test should still pin down that PageUp from row 0 wraps to row 9, that PageDown from row 9 wraps back to 0, that the list selection follows, that a clock tick invalidates only the statistics area, and that the clock stops running once it reaches 5999.